The graph builder and the snapshot store each have their own rules for spotting the monitor's own (tracker) processes, summing non-negative process drains and scoring snapshot quality. The two sets of rules can drift apart, so the graphs and the stored totals could disagree about the same snapshot. Both should use one shared definition, keyed on the configured bundle-identifier prefix.

Right now the graph engine builds a word list in trackerWords: "joulix", a second built-in word, and the lower-cased bundle prefix, with the prefix left out when blank. isTrackerProcess checks a span of those words, and a no-argument overload builds the list itself. trackerDrainWatts skips processes whose drainW fails `>= 0`. The engine also has its own nonNegativeProcessWatts and snapshotQuality formula. The store already has countedDrain, processTotalWatts, a two-argument snapshotQuality, and an isTrackerProcess taking name, bundle ID and prefix that checks the same built-in words plus a non-empty prefix. I'll move those store helpers into a shared SnapshotMeasures header. The engine then delegates to them instead of keeping a second copy. I'm not exposing a word list, because the built-in words belong in one place only.

So the engine API becomes trackerPrefix() and a prefix string, and the no-argument isTrackerProcess goes away. trackerDrainWatts counts each tracker via countedDrain. prepareSnapshot and any other caller that passed words probably need updating. The test should pin the case-insensitive prefix match ("Com.Example.A" against "com.example"), the match on the name alone, a negative drain counting as zero, and an empty prefix matching only the built-in words. So the expected totals are 5 and 2.